The question-mark note buttons on the date and combined statistics pages show only a glyph, so screen readers get no name for them and sighted users get no tooltip. The band charts' bars also give a bare number with no unit. Each note button should carry its own distinct name, and bar values should read with their unit: megabytes or files, depending on the chosen view.

This header declares the page helpers. makeNoteButton takes only the page and the note text. The button it builds draws a question mark and nothing else, so assistive technology has no name to announce. The bars of the band charts read as plain numbers, and a user can't tell whether "3072.5" means megabytes or files. I'll change makeNoteButton to take a name as well and set it as both tooltip and accessible name. That means every caller has to pass one. DateKind gets a noteName per kind, and the combined and time pages probably need their own names too, which I still have to check.

For the unit I'll add a small helper, setBandReading(series, inMB). It gives the series a NumberMask formatter: "#,##0.# 'MB'" when the chart is in megabytes and "#,##0 'files'" otherwise. The helper lives next to the other band-chart helpers so that fillAgeSeries and the sizes page's rgSizesClick both call it after clearing the series. That way the reading follows the toggle every time the chart is rebuilt. A test should query each of the five note buttons' accessible names and check that all are non-empty and that none repeats.